The process start-up sequence cannot move off direct system calls. To run it, it needs several things from the platform layer: the ANSI code page, the Windows version word, the error mode, the program's own file path, the far-east dialog font, cursors, the shell library and the meter window class. The platform header offers none of these. Without them, start-up cannot be written portably or run under the scripted test platform.

The platform header today ends with the volume label query. It has nothing for start-up. The new start-up module has to check the Windows version and the code page, find its own module path, pick a font for far-east code pages, set the error mode, load the shell library for the folder browser and register the progress meter class. I want every one of these behind the platform boundary. The scripted platform can then answer from its PlatformScript, with code_page, windows_version and module_path, and it can record error_mode, fonts_created and meter_classes_registered. Handles stay as void*, as the header already does elsewhere. Cursors are a small enum rather than raw resource IDs.

The contracts need care. PlatformModuleFileName returns 0 on failure, and also when the path plus its terminator does not fit, so callers never see a truncated path. PlatformLoadShellLibrary may return nullptr, and the scripted platform always does, so start-up and ShutdownProgram must cope with the library missing. Tests should pin the capacity boundary, the version word layout (NT, major 10 by default), and the absence of the shell library.